Breakpoint commands, structure views, structure spans and the call graph each work out a structure's name and kind again from the raw start lines. That repeats work the analysis has already done. The copied breakpoint command should come from the structure records the analysis already holds, so every consumer agrees on names and kinds. Its output must not change.

Today BreakpointCommand takes the start list and calls StructureName(lines, starts, structure). When the kind is not 1, it takes the second word of the name. When it is a trigger, it reads the line below starts[structure] and trims two characters from the end. I want it to take the StructureList instead, and to read Kind, Name and Line from the record, comparing against HeaderTrigger rather than a bare 1. An index out of range has to keep giving "br :". So I fall back to a static, default StructureRecord when the index is out of range, rather than indexing past the end. This probably relies on the default record having an empty name, a non-trigger kind, and second-word extraction giving an empty string.

ComputeStructureView, StructureSpans and CallGraph change their signatures the same way, so their callers and tests need updating too. For the tests, a helper called RecordsOf builds records from starts: TopStructure for index 0 and HeaderStructure for each header. The existing cases should still pass: an entry header gives LP_X:17, a trigger gives EXEC_ORDERS:1, a line with no number gives "LP_X:", and an out-of-range structure gives "br :".